In the find-invoice list, the invoice number and the date with its time can get cut off at the common window sizes. The sequence at the end of the number is what tells two invoices of the same day apart. Number and date should show in full, with the customer name giving way first. A number too long for its column should be shortened in the middle so its end stays visible.

Today `invoiceColumns` takes only the row rectangle. It splits the row into nine columns without knowing the font, so it cannot tell whether the number or the date plus time fits. Whatever elision follows is probably end-elision, which cuts off the sequence we need. I will add a `QFont` parameter and size the number and date columns from the font's metrics. The customer column takes what remains and is the first to shrink. I also want one function to produce the text for each of the seven text columns (0 to 6). If the delegate and the tests share that function, the tests check exactly what gets painted. The number is elided in the middle.

Callers of `invoiceColumns`, meaning the header and the row delegate, need updating to pass the view's font. I still need to check where else it is used. The test should cover both 1280×720 and 1920×1080: at each size, the number and the date (which ends in HH:MM) must come back unchanged. A number made artificially long, in a row 700 px wide, must contain an ellipsis and keep its last four characters.